The measurement session's calibrate, gain-sweep, gain and THD procedures are stubs that fail with "not built yet", and saving or loading a calibration fails the same way. Make these procedures run over the audio bench, and make calibration files save and load.

Today MeasurementSession keeps everything in a nested MeasurementSession::State: the bench, the observers, the optional calibration, the stored results, and helpers such as cardGainDb. That struct is private to the session. To run real procedures I want each procedure's job to hold on to that state: read the calibration, store its result, notify observers. A job type outside the session cannot name a private nested type. So I am pulling the body out into a namespace-level SessionState, with an Observer alias so its members still read the same. MeasurementSession::State then becomes an empty subclass that inherits the constructor. That way the session's header and its state_ pointer stay as they are, and jobs get handed a SessionState&.

Making State public in the header would also work, but it would expose the internals in the public interface. The per-procedure stubs in the session source file come out. The real procedures probably live in separate job files that include session_state.h. Saving a calibration should fail with a clear message when there is none, and should write the file atomically. Loading should go through the parser and report its error. Tests should pin these cases down, as well as the bench's port choice: a simulated board gives a port for any DUT, a card gives one only for its cabled DUT or a calibration and fails with WrongDut otherwise, and with no device both portFor and loopThroughPort fail with NoDevice.